The output pattern plot on the qenb9 configuration page can be squeezed by its layout until the waveform is too low to read, for example when the main window opens on a smaller screen. The plot should keep a usable height for the waveform, never less than its axes and legend need, while the page still fits the screen.

Today OutputPatternPlot is a plain QWidget holding the plot in a QVBoxLayout and has no size hint of its own, so a layout may shrink it as far as the inherited minimumSizeHint allows. That minimum covers the axes and legend and nothing more, so on a cramped page the waveform itself can shrink to almost nothing. I'll override minimumSizeHint to return the inherited hint expanded to at least 200 pixels high, held in a named constant in an anonymous namespace. Using expandedTo means a larger requirement from the axes still wins, and the width is left alone. A hint is better than a hard setMinimumHeight, because layouts already honour it and the value is not frozen at construction time.

The header has to declare the override. A test should open the page as the program opens it and check that every tab lays out whole. Where the screen is a real one rather than the offscreen platform, it should also check that the window still fits that screen with the taller plot. The shared helper for pressing a feature-tree item can serve that test.